The linked-resource test allows only names beginning with "windows/" or "images/". Report structures are now being linked into the runtime's resource table, so the test has to accept names under "reports/" too. Duplicate names must still fail it.

The test LinkedResources.AreWindowStructuresOrImages walks rt::window::resources(). It checks each name's prefix against "windows/" (first 8 characters) or "images/" (first 7), and it puts each name into a set to catch duplicates. A runtime report module is arriving that lays out report structures with bands and controls. Those structures probably ship as linked resources, and they probably live under a "reports/" folder. If so, the current test fails on them even though they are legitimate.

I am widening the allowed prefixes rather than dropping the prefix check, because the check still catches stray or misplaced resources. "reports/" is eight characters, so substr(0, 8) is the right comparison. I am renaming the test to AreWindowOrReportStructuresOrImages so the name matches what it checks. The duplicate-name check stays as it is. I still need to confirm that the build actually embeds the report files under that exact prefix.